Planetary designs found with `--profile-shift` print and export the same columns as unshifted ones. Nobody can see what shift each gear received or what centre distance results, so the set cannot be built from the output. CSV, JSON and text rows should carry the three shifts and the centre distance, and only when profile shift is in use.

Right now PlanetaryFieldNames() returns one fixed list of twelve names, and PlanetaryColumnHeader() takes no arguments, so neither can depend on the query. The CSV and JSON writers loop over that fixed list, and the JSON writer finds each field's name by index. The set of names therefore has to follow the query. I'm making both functions take the PlanetaryQuery and keying on query.ProfileShift(). A separate set of functions for shifted output would make every caller choose between them.

Fields will show the shifts to four decimals with no "-0.0000". The centre distance will be exact, converted from half-microns. In the text table the shift and centre columns replace m2/m1, since a shifted set has one module. Callers in the CSV and JSON writers need updating. A test should check that a shifted CSV gains shift_sun, shift_planet, shift_ring and centre_distance, that JSON gives them as numbers, and that a plain run has no shift field.